The soak benchmark builds its QApplication by hand and only sets quit-on-last-window-closed to false. The game, the UI tests and the other benchmarks should all start the application the same way, so that the soak timings are measured under the same setup as everything else.

Right now `measure` constructs a `QApplication` on the stack and sets `setQuitOnLastWindowClosed(false)`. Several UI test mains do more than that: they also set the application name to "Tolvex" and call `tolvex::installFontSubstitutes()`. So the soak bench likely runs without the font substitutes the windows expect, which may affect what gets drawn and timed. I'm moving every entry point onto one helper, `makeApplication(argc, argv)` from `application.h`. It returns a `std::unique_ptr<QApplication>`, so the setup lives in a single place. The playback bench and the test mains get the same one-line swap.

The pointer has to outlive `platform`, `player` and `form`. I declare it first, so it is destroyed last, as the stack object was before. The tone-warning test picks up the full setup too, not just a bare `QApplication`. A test could check that the application name and quit-on-close setting match after construction.